Today a caller that encapsulates a table can only get the bundle back as a byte buffer owned by the session, or have it written to a local file. A caller that already owns the storage it will hand on, such as the buffer behind an object it returns, has to copy the whole bundle into that storage afterwards. For large cells this doubles memory use and adds a needless copy. The session should be able to write the encoded bundle straight into storage the caller supplies once the exact size is known. The result should report the same capsule ids and the same failures as encoding to bytes.

Right now `Session::encapsulate_to_bytes` builds a `CapsuleBundle` with `state_->bundle(...)`, encodes it into a `capsule::Bytes` the session allocates, and returns that buffer together with `EncapsulateMetadata` built from `capsule_ids()`. A caller that wants the bytes in a buffer of its own has to copy them out. The capsule layer now has `CapsuleBundle::export_into`, which takes a callback. The callback receives the bundle's exact size and returns a span to write into. That is the hook I need. I'm adding `Session::encapsulate_into` alongside the existing method. It builds the bundle the same way, calls `export_into(storage)`, and returns only the metadata. A failed export is reported as `CapsuleError` with the same "Failed to encode bundle: " prefix, so callers see the same failures as with the bytes road.

A second option would be to give `encapsulate_to_bytes` an allocator parameter. I prefer a `std::function` that maps a size to a span, because it fits whatever the caller's object is and it matches `export_into` directly. I'm not changing the existing methods' behaviour.

`State::bundle` also has to change. The grouping loop holds `current` and `next` as copies of `row[k].data`. If cell data is now a `capsule::CellBytes`, which is probably able to refer to a stored cell instead of owning bytes, those locals should be `CellBytes`. Then `as_text` and the `close_group` lambda should take a `capsule::BytesView` rather than `const capsule::Bytes&`, so they accept either form. The existing comparison `row[k].data != current` must keep working for that type, and that needs a check in the cell_store header. The header also needs `<functional>`, `<span>` and the cell_store include. The read side is being extended in parallel with `from_lent_bytes` and an optional `CellStore*`, which gets threaded through `open`, `from_raw` and `from_file`.

A test should encapsulate a table that has a long cell and a sizeable extra, with a storage callback that resizes a caller buffer. It should confirm the callback is asked exactly once and that both capsule ids come back. It should then open that same buffer with `from_lent_bytes` through a store that keeps each cell, and check that the extra text and the long cell went through the store.